The spreadsheet library still holds errors that belong to the stock workbook, such as the full-table, duplicate-code and too-few-sheets conditions. The stock code also reaches its sheets through global state. The library should keep only generic errors, and stock-specific errors should be owned by the stock workbook code. The Form2 posting test still has to check that a full movements table shows the same user-visible message.

Today this test builds its expected messages through one helper that wraps a spreadsheet ErrorCode in spreadsheet::Error and asks for its message. The "full table" posting row expects the ErrorCode::TableFull message. TableFull is really a stock-table condition: StockTables throws it when the last filled row reaches StockLayout::kLastRow. So I am moving it, along with DuplicateCode and TooFewSheets, into a stock-side StockError enumeration that stockError() turns into a spreadsheet error. The spreadsheet headers are also regrouped into base, book and model folders, so every include here has to follow them.

In this test I keep the ErrorCode helper, since other rows may still compare against generic library messages. Next to it I add an overload taking StockError, and the full-table row switches to it. Keeping the name "message" means call sites change only their enum. The test should pin down that posting into a sheet whose last row (c1048576) is filled still reports exactly the stockError(TableFull) text and posts nothing. The command tests need the same overload and must construct Form2 with the new session object instead of the global Module1.